When a font is first used on Linux, Pango looks it up on helper threads it starts itself, and several lookups can pile up with their helpers running at once. Fonts should be readied ahead of use, one step at a time, so that few helpers ever run together and later layout and drawing find everything already made.

Today this Linux file only calls FcInit up front, so the font configuration loads on the calling thread, and it maps the family name to a fontconfig list. Nothing here knows when Pango's own helper threads are still working. Pango owns those threads and gives me no handle to join, so the only thing I can observe is the process's thread count. On Linux that is the "Threads:" line in /proc/self/status. A count helper reads it, and a settle routine polls every 200 microseconds until the count falls back to what it was before the step. Either way I have to block until the helpers finish. Reading /proc is cheaper than hooking into Pango's internals, and it also works for the helper the new font map starts.

There are edge cases. If /proc cannot be read, the count is 0, and a baseline of zero or less means "unknown", so the routine returns at once. The Windows side returns 0 on purpose, since Pango there looks fonts up on the calling thread. A thread the game starts meanwhile, or a helper that lingers, could keep the count high, so the wait stops after one second rather than hanging. The text code has to take a baseline before each itemize, metrics and draw step and settle after it. A test should check that the thread count returns to its baseline after a font is readied, and that an unknown baseline skips the wait.